Today the sheet probe reads a worksheet part and builds the full XML document for it before anything looks at its size. A very large sheet therefore uses a lot of memory before it gets refused. The cell limit should be enforced on the raw part text first, and a sheet over the limit should be reported as refused, without parsing.

Right now parseXlsxPart reads the part with zipReadPart and then loads the bytes into pugi, all in one step. A caller cannot see the raw bytes in between. The probe in probeXlsxSheet needs to count the "c" elements in the text against kXlsxMaxSheetCells and stop before the document takes its memory. If it reads the part a second time just to count, the zip work is doubled. So I'm splitting the parse half into parseXlsxBytes. It takes bytes that are already read plus the part name, and produces the same parse and nesting failures. parseXlsxPart becomes a read followed by a call to parseXlsxBytes, so its behaviour stays the same.

The new function has to reset the failure to none by itself, because callers can give it bytes without going through parseXlsxPart. It also needs a declaration in the header next to parseXlsxPart. The probe then reads, counts, and parses from the same buffer, and sets refused from either failure.

Tests should cover two things: an over-limit sheet is refused with the cell-count message, and a normal sheet still parses. The shipment tests about a missing data part also need a look.